The settings sheet's pages can't be looked at during a test run. I want an easy way to capture a picture of every page so that someone can check the layout by eye. One example is the info page's blue link text, which sits on the wrong background when the page is themed. This should be opt-in, not a pass/fail check, and it should not run by default.

The settings sheet tests drive the sheet through a Sheet helper that can Open, Select a page and Cancel, and they run the program as a Process. Nothing in them yet keeps a visual record. Some problems show up only in a picture, such as the info page's link colouring: until now it painted the link on COLOR_BTNFACE, while a themed page is not drawn in that colour. I am adding a disabled test to SettingsSheetTest. It reads a folder from the MURIVANE_SHOTS environment variable and asserts that the variable is set. It then asks the sheet for its tab control through PSM_GETTABCONTROL and counts the pages with TCM_GETITEMCOUNT, so new pages are covered without editing the test.

For each page it selects the page, waits briefly for painting, and saves the screen through a new shared helper, SaveScreenPng, named page0.png, page1.png and so on. It then cancels the sheet and waits for the process to exit. I am not comparing pixels against reference images. A human look is the goal, and fragile pixel checks would flake across themes. Being DISABLED_ keeps it out of normal runs. It needs --gtest_also_run_disabled_tests and a Unix path, because the helper takes a Unix path and the saved file is probably found again through the Z: drive.